If a world path points to a named pipe, the tools, the game's --play and the editor hang forever waiting for a writer. They should refuse it at once with "is not a regular file" and exit normally, so scripted runs and authors are never left stuck.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file. The check comes too late for a FIFO. Opening a pipe for reading blocks inside open() until some process opens it for writing, so the "is not a regular file" path is never reached. I'll add O_NONBLOCK so the open returns at once and the S_ISREG test can reject it. I'll add O_NOCTTY too, so a terminal device is never taken as the controlling tty.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave as they do now. If F_GETFL fails I leave the flags alone. The other paths that read files (the pcx reader, the settings store) should probably go through a shared regular-file opener too. Tests create a FIFO with mkfifo and run check, info and render under timeout. They should pin the exact error text and make sure the status is never 124.